Formatting and reading the plain text form of protocol messages is slow on long texts, such as command output relayed line by line. Checking whether a text can travel plain, quoting it, and unfolding it on the way in all do work for every single byte, even though almost every byte passes through unchanged. I want these paths to be much faster on large inputs while producing exactly the same bytes as today: the same quoting, the same CR LF folding and unfolding, and the same decisions about which texts need the exact form.

Today `TravelsPlain` walks the text one character at a time, calling `CharacterLength` at every position so that double-byte characters are stepped over as pairs. `QuotePlain` pushes each byte through `AppendQuoted` and checks at each position for a CR LF to fold when `folds` is set. `ReadPlain` copies byte by byte and adds an LF after each CR. None of this is wrong, but on megabytes of ordinary text it is a function call and a branch or two for every byte, and that is where the time goes.

For `TravelsPlain`, the loop body only cares about a few bytes: NUL, CR (for the CR LF check), the double quote, and lead bytes of code page 932, since `IsLoneLeadBeforeQuote` starts from a lead byte. I want to check the rest of the loop body to make sure it reacts to nothing else, and probably not to a lone LF. Every other byte is a one-byte character that can never start a pair, so jumping over a run of them cannot change how later bytes pair up. I plan to build a 256-entry table at compile time from `IsNetworkLeadByte` and those few characters, which means making `Byte` and `IsNetworkLeadByte` constexpr. Then I skip ordinary bytes before each step and after each `i + CharacterLength`. A trail byte is at least 0x40, so it can never be NUL, CR or a quote. A trail byte that falls in the lead range is still consumed together with its lead, so pairing stays the same.

For `QuotePlain`, I considered a table scan like the one above. But only two things change the output, a double quote and, when folding, a CR LF. So I find the next of each with `find`, append the run before the nearer one, write `\"` or a single CR, and search again only for the one I have passed. This relies on `AppendQuoted` doing nothing except escaping the double quote. That probably holds, but I need to check it before dropping the call, because any other byte it rewrites would slip through unchanged. When `folds` is false, the CR LF position is set to the end of the text, so only quotes matter.

`ReadPlain` gets the same treatment: find the next CR, append the run, then write CR LF. I add a little slack to the reserve, one sixteenth of the size, which is a guess at how common CRs are and nothing stronger.

Edge cases to keep in mind: an empty text, a quote or CR LF as the first or last bytes, a CR that ends the text or is not followed by LF (it must stay a CR and not be folded), a CR LF next to a quote, and with `folds` false a CR LF kept as it is. Nearby, the expression tokenizer probably needs a matching fast path for string literals on platforms without lead bytes, or reading the quoted text back stays byte by byte. The header comment on exact form should also list which bytes it escapes. A small benchmark that formats and parses large texts, and compares a peer pair with raw TCP, would show whether this helps.

Tests should check that output is byte-for-byte identical to the old per-byte code. The cases are: many quotes, CR LF with folding on and off, lone CRs, a trailing CR, NUL, a lone lead byte before a quote, and double-byte characters whose trail byte is itself in the lead range. They should also check that `ReadPlain` undoes `QuotePlain` on folded text.